When a resource stream hits a chunk that fails to decode partway through, `Recurso::read` returns an error for the whole call. The bytes that were decoded before the bad chunk get thrown away. The caller should receive those bytes first, and only the following read should report the failure.

At present `Recurso::read` clamps the request to `UINT32_MAX` and asks `arquivo->ler` for up to `n` bytes. If fewer than `n` come back while `posicao` is still below `tamanho`, it treats the short read as an undecodable chunk and returns whatever `falhar()` returns. That value is probably -1, to match the new explicit -1 below. As a result, data already copied into `destino` is reported as nothing, and a consumer such as an SFML stream loses a valid prefix. I want to keep calling `falhar()` so the failure state is recorded. After that, I return `lidos` when it is positive and -1 only when nothing at all was read.

I need to check that `falhar()` leaves state that makes the next call fail. The comment promises that the next read fails, but `read` itself only checks `!arquivo` and `quantidade <= 0` on entry. So `falhar()` probably has to clear `arquivo`, or some other flag needs checking. A short read that ends exactly at `tamanho` is unchanged and still counts as a normal end of file. A test should feed a source with a bad chunk after some good bytes. It should assert that the first read returns the good count with the correct contents, and that the second read returns -1. It should also cover a bad chunk at the very start, which should give -1 straight away.